On data format 15, scaling units are stored as UTF-16. Symbols such as superscript two, micro and epsilon come back as the code page's '?' when the header is read. Read units should keep those symbols in the unit escape notation (m/s^2, ~u~e), so that rewriting the header restores the original characters instead of losing them.

Today, for format 15 with scaling on and the second channel block present, GetScalingUnitFromHeader reads the unit at offset 156 of the second block through Utf16TextAt. That helper is a plain Utf16LeToMbcs conversion capped at 159 bytes. Any character with no code-page equivalent, such as ², ³, ⁿ, °, µ, ε, ± or Ω, turns into '?'. After that the symbol cannot be recovered, and a rewrite writes '?' back into the field. Japanese text survives because it maps to the multibyte code page.

I'm putting a unit-aware conversion, Utf16LeUnitToMbcs, in a header unit-escapes module. It maps those symbols to the same escapes the writer's ConvertUnitToWide already understands, and the reader calls it in place of the generic one. I'm keeping it separate from the general text path because only units use escapes, and machine or comment texts should stay unchanged. The MbcsText include probably becomes unused in this file.

Tests should pin three things. A format-15 unit "m/s² µε" should read as "m/s^2 ~u~e". Wide units should round-trip through read and ConvertUnitToWide. Typed escapes, including ones mixed with Japanese text, should survive a write followed by a read.